Each time the ranking window (Form2) opens, it builds a brand-new icon from the picture data. Qt's pixmap cache keeps each icon's pixmaps under a new key, so memory grows with every opening. The ranking window should show the game window's own icon instead.

Right now the Form2Widget constructor calls setWindowIcon with a QIcon built from QPixmap::fromImage(pictures::Icon()). QtHost::ShowForm2 creates a new Form2Widget whenever form2_ is null, and UnloadForm2 tears it down. So every opening makes a fresh QIcon, and its pixmaps land in Qt's pixmap cache under a new key that is never reused. Caching the icon in a static inside the widget file would also work. But the game window already holds the same picture as its icon, so I'll have Form2Widget take the icon as a const QIcon& and have ShowForm2 pass window_->windowIcon(). That gives one shared icon and keeps the widget from depending on pictures::Icon for this.

Every other place that constructs Form2Widget will need the new argument, and that still needs a look. I'll leave a comment at the call site explaining why the icon is shared. The test should open and unload the ranking window at least twice, flushing deferred deletes each time, and assert that the ranking window's windowIcon().cacheKey() equals the game window's on every opening. That pins down both that the icon is shared and that it stays shared across openings.